When the program cannot use the install root, its message tells the user to use --root, even when the command line was written with installer-style switches such as /VERYSILENT, /DIR= or /LOG=. Someone deploying with installer switches should be told about /DIR= as well, in their own terms. A Linux path given as a value, such as "--root /srv/x", must not count as a switch. The --version help line should also say that it prints the copyright.

Today ParseOptions goes through every argument and matches it against the switch tables: kSilentSwitches, kIgnoredSwitches, and the /DIR=, /D= and /LOG= forms. Nothing records which style the line used, so the messages about the install root can only say "--root". I want the Options to carry that fact. The simplest rule follows from the parser itself. Every argument that starts with "/" is either taken as a switch or refused, so I set a flag on any such argument at the top of the loop instead of in each switch branch. That way a new switch cannot be missed. The values after --root or --log are consumed by index and never reach that check as arguments of their own, and "--root=/srv" starts with "-", so Linux paths don't set the flag.

A small function then gives the name: "/DIR= or --root" for such a line, else "--root". main has to pass it to ChooseInstallRoot, whose signature and messages need a look. Tests should cover an empty line, --root and --log given paths as separate values, --root= and --report= given paths, bare /VERYSILENT, /LOG= mixed with long options, /SP-, /D=, and a repeated /repair. I also want the --version help line to mention the copyright.